The length-based shape guess for raw stored variables is buried in the compute code's private helpers. It is also tied to the stored-field record, so nothing else can ask "what grid shape does a slab of this many values have in this file?" That guess should be callable from other code and from tests, given only the file and a value count.

Raw variable reads must behave exactly as they do now. A variable without a time dimension that is stored with 2 to 4 dimensions keeps its stored shape. Every other slab gets its shape guessed from its length.

Today the anonymous-namespace helper `raw_shape` takes a `TarqFile` and a `StoredField` and makes two separate decisions. First, if the field is `whole` and its stored shape has 2 to 4 dimensions, it returns that shape. Otherwise it guesses from the length: ny×nx gives {ny, nx}, nz×ny×nx gives {nz, ny, nx}, and a multiple of a nonzero plane gives {length/plane, ny, nx}. Anything else is a flat {length}. Only the second decision depends on nothing but the file and a count, and that is the part other code needs. Because it sits in an anonymous namespace and takes the field record, it cannot be reused or tested on its own.

I'm splitting it. The stored-shape preference moves inline into `read_raw_variable`, with its comment, as a conditional on `data->whole` and `data->shape.size()`. The length guess becomes a public `raw_shape(const TarqFile&, std::size_t)` defined after the namespace closes. In the header it is declared as returning `std::vector<std::size_t>` and marked `[[nodiscard]]`, so the header needs `<cstddef>` and `<vector>`. I'm not exposing the old field-taking signature, because callers that only hold a count would then have to build a fake field. The conditional in `read_raw_variable` puts `Shape(...)` against a `std::vector<std::size_t>`. That only compiles cleanly if `Shape` is that same vector type, which is probably the case, but I need to confirm it.

The guessing logic carries over unchanged. `hdf5::element_count` returns an optional, and a dimension product it cannot count skips that branch. The modulo branch is guarded against a zero plane, so there is no division by zero. The plane test runs before the volume test, so when nz is 1 the result is 2-D. A length of zero with a zero-sized plane matches the plane branch first.

Tests should call the public function directly with a file whose nx, ny and nz are chosen on purpose. They should cover an exact plane, an exact volume, a multiple of the plane, a length that fits no pattern, zero dimensions, and nz of 1. One more test should check that `read_raw_variable` still returns the stored 2-to-4-dimensional shape for whole fields and the guessed shape otherwise.